`responseAsImage` takes an optional serializer, so a caller can hand it a subclass with its own `decodeImage`. The image downloader already offers that, which leaves two ways to customise decoding. The wanted outcome is a simpler `responseAsImage`: it takes only the request, a queue and a completion handler, and always decodes at scale 1 with no inflation and the standard empty-body rules. A custom decoder is reached through the downloader only.

Today `responseAsImage` has a trailing `ImageResponseSerializerPtr serializer = nullptr`. When it is null, the function makes an `ImageResponseSerializer(1.0, false)`. It then wraps whichever serializer it has in `SharedImageResponseSerializer` and passes that to `responseWithDataSerializer`, defaulting the queue to main. I am dropping the parameter rather than keeping it as an overload. The free function is meant to be the plain path, and keeping a second entry point for subclasses keeps two places that must honour the override. The class comment currently cites both places. It should now point only to the image downloader as the one that takes a subclass as a shared pointer. The function's own comment should say that it always makes a new serializer with those settings. The queue defaulting stays as it is.

Any caller that passes a serializer stops compiling, so I need to find them. The subclass test is probably the main one, and other call sites still need a look. That test should be renamed to say the downloader uses the subclass and `responseAsImage` does not. It should keep checking that the default and per-call serializers each decode once, and also check that together they decode twice. The plain request should still yield a 40-pixel-wide image through the built-in decoder.